When a product folder given with --dir holds a link to a file outside it, such as one pointing at /etc/passwd, ffspack quietly packs that outside file's contents under the link's name. Only what actually lies in the folder should go into the product. Every command that reads the folder should refuse such a link, name the link and where it leads, and write no output. This includes unchecked builds, stand-alone builds and check.

Today the folder scan in the tool keeps every entry for which is_regular_file is true, and that test follows links. So a link to any file on the machine is treated as an ordinary file and its target is read into the archive under the link's name. I want the scan to live beside the other packing code as Pack_ScanFolder, so every command shares one behaviour and it can be tested directly. For a link entry, it canonicalises the target and checks that the result lies below the canonical folder root. Otherwise it fails with the link's path, its resolved target and the folder, and appends nothing.

Refusing every link would be simpler, but links that stay inside the folder are legitimate and should keep working, stored under their own name. Skipping outside links silently would hide the problem. The canonical comparison also covers relative paths, links reached from a subfolder, full paths, chains of links, and links that go out and come back in. A dangling link is not a regular file, so it stays skipped. Links to folders are still not followed by the iterator. The help text has to say this too. The test should pin exit code 1 and the exact message, which probably gets its "ffspack: " prefix from Fail. It should also check that no setup file exists after build, build with --no-check, a stand-alone build and check.